GlobalSettings and the other shared types are used everywhere by bare name. That only compiles because of broad namespace visibility, and it hides which module a type belongs to. The login request code should name GlobalSettings by its owning namespace, base, like the rest of the project is moving to, so it builds without relying on that leakage.

In the login code, LoginUrl and oxlip::LoginRequest both take a bare GlobalSettings. LoginUrl builds the request from MCLOGINURL, replacing "%1%", "%2%" and "%3%" with the encoded user name, the encoded password and MCLOGINVER. The type belongs in base, and the same bare name is probably being resolved in other places, so the lookup likely depends on something pulling it into oxlip. Across the project, callers and headers are switching to base::GlobalSettings, app::Ui, app::GameStart and base::ProgressSink. Once that shortcut goes away, these definitions stop matching their declarations.

I qualify only the parameter types and leave the bodies alone. A using-declaration would also work, but it just moves the leak somewhere else. The declarations in the header have to change in step, or the definitions become separate overloads. No behaviour changes, so the existing tests of LoginUrl and ReadLoginAnswer only need to keep building and passing.